The randomized test that checks palette-matcher edits against a fresh search rarely produces records whose texts repeat or share long runs. Because it draws from the whole piece pool every time, paths that depend on duplicate or overlapping text go almost untested. The test should generate such repetition and run more rounds.

Right now editsAgreeWithAFreshSearch picks every fragment of a description or host uniformly from the full pieces list. There are 20 rounds of 150 records, and each description has up to six pieces. With that many distinct pieces, including ligatures, Hebrew, an emoji and case-folding cases like "ss", two records rarely end up equal or sharing long substrings. Any logic that deduplicates, ranks ties, or reuses work across identical text is therefore barely exercised. I want each round to draw its texts from a small alphabet. At the start of a round I sample five pieces, which may include duplicates, into a per-round list, and the piece lambda draws only from that. The exotic pieces still show up across rounds, but inside one round the texts collide often.

Since each round now covers fewer kinds of pieces, I double the rounds to 40. I also let descriptions run up to nine pieces, so repeats form longer shared runs. The seed stays at 2010, so failures still reproduce. The assertion itself stays the same: edits must agree with a fresh search.